Paradox tables that sit on read-only media or in folders the user cannot write to fail to open. Old archives are often stored exactly there, on CDs, network shares or write-protected disks. Reading a table should need only read access to the file, and when opening fails the user should see the operating system's reason.

Today the Reader constructor hands the path to PX_open_file. As I understand pxlib, that call opens the file with write access as well as read access, so a file the user may read but not write is rejected and we end in fail(). The fix is for me to open the file myself with fopen in "rb" mode and pass the handle to PX_open_fp. If fopen fails, I keep strerror(errno) in m_error before calling fail(), so the message is more useful than a generic failure. Calling PX_open_file with different flags is not an option, since it offers no read-only choice.

Now the Reader owns a FILE pointer, so cleanup changes. On the failure path I delete the doc and also close the file when fopen succeeded but PX_open_fp did not. The destructor closes the doc, deletes it, and then fcloses m_file. That is only sound because fail() never returns: any constructed Reader has a valid doc and an open file. For the same reason the old null check on m_doc in the destructor can go. Probably PX_close does not close a handle it did not open itself, but I still need to confirm that so the file is not closed twice. The test should open a table stored with read-only permissions, and should also check that a missing file yields the system error text.